The solver overstates uniqueness. When one board of the search completes while another board stalls (no two-candidate cell to branch on, though solutions may still exist there), the solver answers 1, so solve mode prints one of several solutions as if it were the only one. A stall should leave uniqueness unproven: the answer must not be 1 then. Solve mode only needs a proven unique solution, so it should stop searching as soon as uniqueness becomes unprovable. Givens that already break the rules should give 0 without any searching, leaving the board and guess count untouched.

Today `solvePuzzle` builds the entry masks and calls `solveLevel`, which runs deduction cycles and then looks for a branching cell. If `findBranchingCell` finds none, the level returns 0, the same value as a contradiction. In `branchOn` that 0 just means "this branch found nothing", so a sibling branch that completes a board makes `foundDigit` nonzero and the search reports 1. The stall is lost even though the stalled board may hide further solutions. The puzzle I plan to use for the regression has two solutions, and today the search calls it unique.

I need the stall to survive the recursion without changing what `solveLevel` returns. Making a stall its own return code would ripple through every comparison in `branchOn` and through the documented contract. I prefer a small per-run record passed down by pointer. `solveLevel` sets `stalled` when it finds no branching cell, and the top level turns a positive result into 0 when `stalled` is set. I use `std::min(result, 0)` rather than a plain 0 because a -1 is still real proof of two solutions, stall or not. The plain reference search probably needs the same treatment so the two implementations keep agreeing. There it stays a bare `bool*`, since that side has no early exit.

Solve mode only acts on a 1, and once any board stalls a 1 is impossible, so searching further wastes time. The same record carries a `stopAtStall` switch. After each child returns, `branchOn` checks whether a stall has been noted with the switch on, and if so it returns 0 at once. This unwinds every level. `solvePuzzle` keeps the full search with the switch off. A new entry point with the switch on is what `runSolveMode` should call. Its contract is that it returns 1 exactly when `solvePuzzle` does, with the same grid. Otherwise it may return 0 where the full search would return -1, because it can stop before it meets a second completed board, and `board.guesses` may count fewer branchings. The header comment has to say both things, and the `solvePuzzle` comment needs rewriting for the new meaning of 0.

Givens that break the rules are the other gap. Givens are never overwritten, so no completed board built on them can be valid, and the answer is 0 whatever the search does. Checking up front avoids a pointless search that bumps `board.guesses`. I need a rules check that allows empty cells. `checkForDuplicates` does not examine blocks, and `isValidCompleteGrid` requires a full grid, so I plan a new `obeysRules` in the board utilities. It keeps a bitmask per row, column and block and rejects any value outside 1..9. The plain side gets its own simple pairwise check.

Edge cases. A stall at the top level already returns 0, and the min keeps it 0. A stall deep in the first branch with the switch on stops before the second branch runs. A puzzle solved purely by deduction never stalls and still returns 1. A -1 found before any stall is returned by `branchOn` before the stall check matters.

Tests should pin the regression puzzle. Its solution count should be asserted as 2, `solvePuzzle` should return 0, and the guess count should show that branching happened before the stall. The existing broken-rules test should also check that guesses and `arrayFields` are unchanged. Finally, across several puzzle lists, the quick search should report positive exactly when the full search does, with an identical result grid.